The usage text says setup.exe's trailing arguments are only a source folder or an installation's title. It never mentions the setup switches that can come first. Without them, users can't find out from the help how to run a silent install, choose a target folder, write a log, or suppress the restart.

The help string kUsage describes ARGUMENT... as setup.exe's command line and stops at "a source folder or an installation's title". The front end probably already hands these arguments through to setup. The wizard also appears to honour quiet switches, since the tests exercise a silent install and check the uninstall log. So the gap is in the documentation, not the behaviour. I'll list the switches by name: /S, /VERYSILENT, /D=FOLDER, /DIR=FOLDER, /LOG=FILE and /NORESTART. I'll also say they come before the folder or title, so the order is clear.

I'll keep the existing column layout and wrap the text onto continuation lines indented to the description column, so it reads like the other option entries. Before listing them, I still need to check that each switch is really recognised, so the help promises nothing that isn't handled. A usage-text change needs no new test unless something already compares the help output verbatim; if it does, that expectation has to be updated too.